A fetch always reads every result whole. A list over a large entity, say 100,000 rows, pays for every row's values up front, even though it shows only a few at a time. Fetches, and the result lists built on them, should be able to hold unread objects whose values are read only when rows are actually used.

Today FetchRequest offers relationshipKeyPathsForPrefetching to shape what gets read. Every fetch reads whole rows, so a long fetched list loads all of its values before any row is shown. I want an opt-in setting on the request. Above 0, results may come back as faults when SQL alone filters and orders the fetch, so only the keys are read. FetchedResults then reads its rows that many at a time. A fault read on its own still pulls up to ManagedObjectContext::kFaultBatchSize others with it. The default stays 0, which reads everything whole, so existing callers don't change. When memory must judge a computed key or must sort, faults cannot be ordered or filtered, so the fetch falls back to whole objects.

Beyond the field itself, selectStored needs a keys-only path that selects only t0."_pk". The context probably needs a way to load a given set of faults, and FetchedResults has to read its batches through it. Tests should check four things. A batched fetch returns the same objects in the same order as a whole fetch, with faults only where SQL decides alone. Asking for one row reads exactly its batch. Random edits, saves and undo keep the list equal to a fresh fetch. loadFaults reads only the faults it is given.